Bulk imports that send many single-row "INSERT INTO ... VALUES (...)" statements are slow. Each statement differs only in its values, so every one is a cache miss and goes through the full Jet-to-SQLite translator. The per-text translation cache also fills and is thrown away. Rows that differ only in their numbers, quoted texts or #date# values should share one translation, with only their values bound fresh. The values bound must be exactly what the translator would bind for that text, and any statement that cannot be read that cheaply must still be translated as before.

Today `Connection::translate` keys its cache on the whole Jet SQL text. An import loop produces a new text for every row, so every row is a miss and gets a full `jetsql::translate(jetSql, true)`. The cache is cleared outright once it reaches `kTranslationCacheLimit`, so it also churns. The translation itself is identical from row to row. Only the bound literals change, because `bindLiterals` already turns numbers, texts and dates into placeholders.

So I want a cheap reader in the translator's file that recognises a plain INSERT ... VALUES. It should produce a shape: the text with each value replaced by a one-character mark for its kind. It should also fill the same `Translation::Literal` vector and UTF-8 `literalText` buffer that the translator fills. The connection can then key a second cache on the shape and reuse the stored translation with these literals swapped in. A faster full translator, or caching per table, would be the other options. Neither avoids reading every row, and the per-table idea can't account for differing column lists. The reader must be conservative: whenever it is unsure, it returns false and the translator handles the text.

The part before VALUES decides the translation by itself. It must begin with the word "insert" after optional blanks. It may not contain quotes, `#`, `?`, `&` or `;`. Bracketed names are copied as they are. VALUES only counts at parenthesis depth zero. Since rows of one import share that prefix, I keep its length in `prefix_`. I skip re-reading it when the new text starts with the same characters as the previous shape and the character right after is not a word character, so a longer word such as "VALUESX" cannot slip through. Any failure resets `prefix_` to 0, so a half-built shape is never trusted.

The values region allows only blanks, parentheses, commas, signs, and the words null, true and false. Numbers are collected into a 64-char buffer and run through `literalNumber`. If that rejects one, it stays in the SQL as written. A dot right after a word character, `)` or `]` is a qualifier, not a number, so I bail out there. Quoted texts undo doubled quotes, with an ASCII fast path that avoids `toUtf8`. A `&` inside any quote makes me give up, because the translator keeps the values as they stand in that case. Dates go through `parseDateParts` and `putCanonical` into 19 bytes of text, but their mark is `#` rather than the text mark. A date and a quoted string therefore never land in the same shape, even though both are bound as text. A shape with no literals is not worth caching.

On the connection side, the first text of a new shape is still fully translated. `sameLiterals` then compares its literals with what the reader produced, matching reals bitwise and texts by bytes, and only a shape that matches is marked usable. That protects against any gap between my reader and the translator. The shape cache gets its own limit, `kShapeCacheLimit`, and evicts one entry rather than clearing. The reader and scratch translation trade their `literalText` buffers, so rows don't allocate.

Tests should pin down reader/translator agreement. That covers integers, reals with exponents, leading-dot numbers, texts with doubled quotes and non-ASCII characters, and dates in the supported forms. There should be rejections for `&`, `?`, `;`, bracket-less quotes before VALUES, non-INSERT statements and unterminated literals. Two rows of one shape must yield equal shapes and different literals. The prefix reuse should be checked across alternating tables, and a failed read must not leave a stale prefix behind.